Painting a very wide decision tree is slow, even when only a small part of it is exposed. When a node has thousands of options, every repaint visits all of its children. For each one it tests or draws a connector line, and it works out outline codes by walking to the root and searching each child list on the way. Scrolling and small repaints should stay fast on such trees. Painters should skip children whose subtrees and connectors cannot reach the exposed area. Anything learned about a drawing that does not change between paintings should be kept until the layout changes.

Right now `PaintPass` pushes every child of every node it enters onto the stack. For each child it also runs `LineMayShow` on the connector from the centre of the node's `S` rectangle to the child's descriptor, then draws it with `DrawLine` if it passes. `SubtreeMayShow` does reject the hidden children, but only once they are popped, so a node with a huge fan still costs time in proportion to its option count on every repaint. Outline codes add to this. `FCodeBodies` caches each row's code, but the first lookup for a node walks to the root and finds the node's place in every list on the way, which is quadratic in fan width.

I plan to have the painter narrow the children to a range [first, last) through `ChildRange` and `ConnectorRange` before it touches any of them. Options are laid out downward in index order, so the range can probably be found by searching rather than scanning; I still need to confirm that this ordering holds for every layout. Connectors get a new `PaintConnectors`. It hands each run of options with one look to the canvas as a `TLineFan`, so a capable canvas can skip lines that would not change a pixel. A run means the same clone flag, the same taken-path flag and the same descriptor left edge. Where the canvas cannot do this, the fan call returns false and the lines are drawn one by one. The run starts depend only on the layout, so I keep them in a `TPaintCache` keyed by node. The cache is recomputed when a node's child count changes, and its owner clears it on a new layout. The tree view owns one as `FPaintCache` and passes it through the painter's `Cache`. A one-off painter falls back to its own `FOwnCache`, which keeps printing and export simple.

For outline codes, the pass now seeds an empty code for a parentless root and writes each child's code from its parent's code plus its index+1 as the child is pushed. Children of a clone are numbered on from the master, so they still take the long path through `CodeBody` with `FMasters`.

The edge cases are culled children whose codes are never needed, and clones and their children. There is also a cache that outlives a relayout without any change in child count, which is why the owner must call `Clear`. Tests should check three things. Painting a clipped area of a wide fan must give the same pixels as painting everything and clipping. Outline codes must match the old walk, both under clones and for non-root starts. Dot and wide pens must draw identically through the fan path.